When a take holds several pieces separated by long silences, the grid finder handles each piece on its own, but the one-line grid summary never says so. A user reading "92 BPM, 3/4, 48 bars" cannot tell that the take was split. The summary should say how many pieces it found.

Right now `summarize` copies the meter, confidence and bar count from the Grid into a GridSummary. `describe` then prints tempo, meter, bars and confidence. Over in `findGrid`, the take is already cut into pieces after silences and each piece is fitted apart, but that count is dropped once the beats are merged. So I have to carry the count from the grid finder through the summary into the text. I'll give Grid a `pieces` field that defaults to 1 and have `findGrid` set it from `pieces.size()`. GridSummary gets a matching field, and `summarize` copies it across.

In `describe`, I only add the words when there is more than one piece, as " in N pieces" right after the bar count. That way a normal single-piece take reads exactly as it does today. I build the fragment in a small buffer and print it with `%zu`, because the field is a `size_t`. The meter reported is the longest piece's, so a line about the meter belongs in the comment on Grid. The existing pieces-in-one-take test should check that the grid reports 2 pieces. It would probably also be worth checking the described text for both 1 and 2 pieces.